In transfer mode, the tag task can end up working on the wrong file if the user removes a row from the list while it runs. The folder then reads as empty and the bare name gets resolved against the program's working folder. A row that has left the list should touch no file at all.

Right now RunTagTask reads rows.Name(row) and bails out if it is empty, then reads rows.Folder(row) in a second lookup. If the row leaves between those two lookups, the path is just the bare name, which resolves in the process's working folder. In transfer mode it also reads rows.Name(row) again in execute runs, after TransferRowFile has returned from copying the file. If the row has gone by then, the path is only the transfer folder with an empty name.

I'll use rows.Place(row) to get folder and name together, and return if it is empty. The name for the copy comes from that same place, since the copy keeps the name. I'll use Place rather than the reworked FullPath because I need the name on its own for TransferRowFile.

The path, split and property tasks get the same treatment. For tests, I'd like a tag-task version of the file-times test where a PosixApi deletes the row during the copy. It should check that neither the listed file nor a same-named file in the working folder is touched.